On the language translation page, if a translation is typed into a grid cell and "Replace" is pressed while the cell editor is still open, the typed text is lost. The grid cell should be left holding the typed text and the editor should close, so translations are not silently dropped.

Today commit_open_editor asks QApplication for the focus widget. If the grid has an editor open and the focused widget is a descendant of the grid, it calls clearFocus on that widget, hoping the editor will commit and close. The buttons take no focus, so pressing "Replace" never moves focus away from the editor. Clearing focus by hand probably does not run the delegate's commit path either. It also depends on application-wide focus state, which is unreliable when the window is not active. So the edit can stay uncommitted and the button acts on the old cell value.

I will stop relying on focus and drive the delegate directly. When Editor_Open is true, I take the grid's itemDelegate and look for the QLineEdit editors that are direct children of the viewport. For each one I emit commitData and then closeEditor with NoHint. That is the same path the view uses itself, so the model gets the text and the editor goes away. This means swapping the QApplication include for QAbstractItemDelegate and QLineEdit. The existing test that wrote the value through setData needs to open a real editor with grid->edit, type into the QLineEdit, and click Replace. It should then check that Editor_Open is false and that column 2 holds the typed text.